Penguin bump detection is being reworked to test a penguin against a noted view of every record at once instead of one record at a time. The outcome the game depends on must not change: a push from one meeting moves the penguin straight away, so later records are tested where it now stands, and earlier records are not tested again. No test pins this ordering down yet.

Today a penguin's bump is checked record by record. When it meets one, both are turned and pushed apart by kBumpPush (0.15), and the next record is tested against the penguin's new position. A batched test over the bump view, where MeetAll reads every lane's row, dir and reach, would naturally compute all meetings from one starting position. That would lose the effect that a push can bring a later record into reach, or that an earlier record stays untested. So after a meeting the search has to restart from the pushed position, and only from the records after the one met. The view also has to stay current. p_Game notes every record before the steps while the level is on, and notes each record again after its own turn. A test calling p_PenBump directly must note all records first.

The test sets the order so that earlier < met < later. p meets `met` 2.5 apart in the scaled test. The other two stand 8 away and face the opposite way to p, offset equally, so only the push separates their outcomes. I check that met and p turn, that `later` turns once it is within 4 after the push, and that `earlier` keeps walking. I also check that p ends back at 10 and `later` is moved by 0.15. That ties the check to the push and not only to the state change.